The window icon drawer fills its rectangles with a fill routine of its own, kept only for the icon tool. The frames code already has a raster fill that clips to the picture, so there are two fills that can drift apart, and two sets of clipping tests to keep in step. The icon drawer should use the shared raster fill, and the icon tool's private rectangle fill and its test should go. Both icon sizes must still come out pixel for pixel as they do now.

Today the window icon drawer works in `PixelRect` values: an x, y origin plus a width and height, with `right()` and `bottom()` that are probably exclusive edges. It paints them through the `fillRect` and `inset` that come from "vorn-icon/rectangle_fill.hpp". The frames raster already has a `fillRect` that takes an inclusive column range and an inclusive row range as `PixelRange`s, and clips anything that runs off the picture. I am dropping the icon tool's copy and drawing through "frames/raster.hpp" instead.

The raster fill wants columns and rows passed separately. So I am adding a small local `PixelBox` that pairs the two ranges, plus a local `inset` that pulls both ends of each range in by the margin. `paint` then just unpacks the box into the raster call. I could have kept `PixelRect` and converted it inside `paint`, but that leaves every layout figure in one convention and the fill in another, with a hidden minus one at the boundary. It is clearer to write the layouts and all the derived boxes directly as inclusive first and last pixels, the way the raster reads them.

The careful part is the arithmetic, because the output has to stay identical. Converting the layouts, the small window at origin 0,0 and 15 wide and high becomes columns and rows 0 to 14. The large one at x 0, y 1, width 30, height 29 becomes columns 0 to 29 and rows 1 to 29. The shadow moves both ends of both ranges by `shadowOffset`. The caption's rows start at the top of the contents and run for `captionHeight` pixels, so the last row is the top plus `captionHeight` minus one. The button row centring now uses `layout.captionHeight` directly; it is the same value the caption's height held before. The buttons are walked from `caption.columns.last - gap` leftwards as inclusive spans of `buttonSize`. If `right()` is exclusive, the old x of `buttonRight - buttonSize` with that width covers exactly the same columns. The caption text becomes a one-row box starting two columns in.

The separator row is the row right after the caption's last row, which is the same row the old `caption.bottom()` named. The client area then runs from the row below it to `contents.rows.last`. That should match the old height of `contents.bottom() - clientTop`, provided `bottom()` was exclusive, and I want to confirm that before trusting it.

On edge cases, the small layout has a `frameFaceWidth` of 0, so the second inset changes nothing there. A box that insets to nothing ends up with first past last. I am relying on the raster fill to treat that as empty and draw nothing, and that behaviour still needs a check in the raster code. Off-picture pixels are the raster's job now, though the shadow on the large icon stays on the picture: its columns 0 to 29 shifted by 2 end at 31, the last column of the 32-pixel icon.

Elsewhere, the rectangle-fill clipping test in the icon tests has to go along with the header. The coverage it gave moves to the raster tests, which should gain a case where a rectangle larger than the picture on every side fills exactly the whole picture. The existing window icon test, which checks the frame, caption, buttons and client area at both sizes, is what pins the pixel-for-pixel equivalence. The build files for the icon tool probably need to stop compiling the removed source and start linking against the frames library, and that needs a look.